The workbook tests are split into many small cases. Each one sets up the fixture, with its own temporary folder, again, though several only continue what the one before them checks. The worksheet-limits check (sizes and cells just past 65,536 rows or 256 columns) stands alone, even though it works on the same sample workbooks as the check that worksheets are left as they are, hold no tables and nest only so deep. I want these related checks folded into one test that pays for its setup once. Every case and expectation must stay as it is, and the test's name should say everything it now covers.

Right now `WorkbookCharts` has two tests. The first walks pairs of sample workbooks such as "types.xls"/"charts.xls" and "dates1904.xls"/"small.xls". It writes altered copies to "changed.xls" in `dir` and compares `failureOf` with `damagedRecords`. The second, `ReachNoFurtherThanAWorksheetCan`, reads "types.xls" into a byte array. It finds the first DIMENSIONS record (`00020e00`) or shared-text cell (`fd000a00`), patches a value at offset 4+4, 4+10 or 4+2, and expects damage only past the limit: 65537 rows, 257 columns, or column 256. Each test pays for its own fixture. The same pattern repeats in the main window, XML scanner, command line and Oracle dialect tests, so this fits a broader tidy-up of setup cost rather than a fix in the reader itself.

My plan is to end the first test's body where the second begins. The second test's explaining comment becomes an inline comment inside the merged body, and the test name grows to cover both. Once both bodies share one scope, the names could clash with anything the first body already declares at function level. So I rename the case table from `cases` to `sizes` and the workbook bytes from `whole` to `types`, which also says what each holds. I could have kept two tests and moved shared setup into the fixture. But the fixture is already minimal (only `dir`), and merging matches what the other files do.

One trade-off is that a fatal assertion in the first half now skips the size checks in the same run. The `ASSERT_GE(place, 0)` in the second half only cuts off what follows it. I accept this because these checks fail together anyway when a sample workbook is broken. Sharing `dir` is probably harmless. The first half already overwrites "changed.xls" on every pass, and if the size cases write under the same name they simply overwrite it again. I still need to check that the rest of the size loop declares nothing that clashes with the first half.

No production code changes. What the test has to keep pinning down is the same set of five size cases with their exact boundaries, plus the earlier workbook pairs, all still reached in one run.